Swapping two contacts by dragging one panel onto another refreshes the search index for each saved membership row by hand, right after the save. Saving a membership row already refreshes its index entry, so each row is refreshed twice. The swap code and the drag-and-drop class also carry a ContactSearch only for this. The swap should rely on the refresh the save already does, so each row is filed once under its new contact and group, and the swap no longer needs the search at all.

Today storePlace first points the contacts table at the new contact through SyncContactToMembership. It then writes OrderPhotos and Group on the current membership row, posts it, and calls search.UpdateIndexEntry on that row. The membership handlers installed in ContactLifecycle already call m_search.UpdateIndexEntry(t) for a row that is being edited, which is probably the post handler. So the swap refreshes each of the two rows a second time. The form's picture-import hook does the same after it posts and reopens memberships. The only reason SwapMembershipRows, storePlace and ViewsDragDrop take a ContactSearch is this call.

I will drop the explicit call and the ContactSearch parameter from storePlace and SwapMembershipRows, and remove the member and constructor argument from ViewsDragDrop. The header loses its forward declaration, and this file loses its include. The search side also changes. UpdateIndexEntry now returns early when the filed entry already has the row's OrderPhotos and Group, because a saved contact's entries are refreshed elsewhere. Only a row moved to another contact or group is filed again. A swap changes exactly those two fields, so the post handler refiles both rows. I could keep the extra call and let that early return absorb it, but the duplication and the dependency would stay.

A test should swap two rows with different contacts and groups. It should then check that the index files each row once, under its new contact and group, that a search finds each row by what it holds now, and that the cursor ends on the row `second`. It should also check that the swap still answers false when either key is missing.